The month calendar in the date field's drop-down only lays out the date-only kind. It has a header, arrows, captions, a grid, and "Today" and "Clear" buttons. There is no geometry for a date-and-time calendar. That kind needs a title showing the picked moment, a time editor and an analogue clock beside the grid, and "Now" and "OK" buttons in the bottom row. Date-and-time fields therefore cannot offer a proper drop-down. The calendar's layout should also size and place the date-and-time kind, and hit-test it, in a way the tests can check.

The layout class is a plain value that the calendar widget recomputes when its font, options or look change. Its Input carries font measurements and a few flags: the widest button caption, whether Today and Clear are visible, the widest month and year captions, and whether the year arrows exist. From those it computes the size, the header, arrow, caption and grid rectangles, and the two button rectangles. hasBottomArea is true only when Today or Clear is visible. todayButtonRect and clearButtonRect are separate functions. The header says only the date-only kind is built.

The widget side is becoming a real date-and-time calendar. It will own a time editor, a clock and four buttons stored in an array indexed by button position. The layout has to describe all of that geometry. I add dateTime, nowVisible, timeEditWidth and timeEditHeight to Input. The editor width comes from what the editor needs to show the time 0, so that its width does not jump as the time changes.

For the buttons I introduce one row order: lbToday, lbNow, lbClear, lbOk. A single buttonRect(button) replaces the two special-purpose rectangles, and the old accessors become thin wrappers over it. That lets the widget index its button array by the same enum, rather than adding two more one-off functions. A hidden button returns an empty rectangle, so callers can place or hide widgets without rechecking visibility. isButtonVisible and visibleButtonCount hold the rule in one place. OK is always shown with the date-and-time kind, so hasBottomArea must also be true for dateTime even when Today and Clear are both off.

The date-and-time kind adds a title rectangle above the header, a margin around the grid and time column, and an inset for the time part and the buttons in the bottom area. It also adds a clock side length, the editor rectangle, the clock rectangle, and the x of a separator between the grid and the time part. For the date-and-time kind, all existing rectangles must now also be shifted by the margin and the title, not only by the horizontal offset. hitTest therefore stays correct only if it works on the already-moved rectangles. I keep the existing precedence: day cells first, then arrows, captions, weekday row and week numbers. The time part is left to its own child widgets. For the date kind, the title, editor and clock rectangles come back empty and the separator has no meaning. I still need to decide what timeSeparatorX returns there, and the tests should fix it. bottomAreaRect gives the painter the full-width strip under the separator.

Edge cases include a very narrow grid beside a wide time editor, where height and width must take the larger column. Hour and minute format changes alter timeEditWidth and should trigger a recompute. The bottom row must fit all visible buttons at the widest caption. Another edge case is Now visible while the kind is date-only, where Now should probably stay hidden because the field is documented as date-and-time only.

The widget also has to change: it reads these rectangles to place the editor, the clock and the TcxButton instances, and paints the title and the separator. The layout tests should pin down several things. The date kind's geometry should be unchanged. With dateTime, OK should be present even with no other buttons, and hidden buttons should give empty rectangles. The buttons should keep left-to-right order without overlapping. The editor and clock should lie right of timeSeparatorX and inside the size. Grid and header hits should still land on the right cells after the title and margin shift.